Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, trimming blanks and control characters, and integer parsing. The HTML entity code even reaches into the CSS header just to get at the integer reader. The copies should live once in the shared helpers, so that behaviour stays consistent and changes are made in one place.

Right now the entity file defines its own `LowerAscii` for a single char and `Lower` for a string. The renderer has its own `Trim` and `LowerAscii`. The CSS file has another `Trim`, built on an `IsBlankOrControl` helper. `ReadInteger` sits in the CSS file and is pulled in through css_processing.h. The duplicates agree on behaviour: both trims drop bytes up to 0x20 at either end, and all the lower-casers touch only A–Z. So I can merge them into helpers.h and helpers.cpp without changing semantics.

The string function gets the name `LowerAscii`, to pair with the existing `UpperAscii`. The char version becomes `LowerAsciiChar`, so the names don't collide. The trim becomes `TrimmedView`, which makes clear it returns a view.

When I move `ReadInteger`, I'll fold the hex branches into a `HexDigitValue` helper plus a check that `digit >= base`. In base 10 the letters a–f still have to be rejected.

The entity file then includes helpers.h instead of css_processing.h, and the callers in the renderer and the CSS code switch to the new names. It's probably worth checking whether css_processing.h still declares `ReadInteger`.

Tests should pin down:
- `ReadInteger` on decimal, "$ff", "0x10", a sign, "12a" failing, and clamping.
- Entity lookup ignoring case.
- Trimming of control bytes.